The name lookups for objects and monsters (ObjectByName, MonsterByName) and the monster blocking check (Monster::IsBlocked) each end with a bare true or false argument. At a call site like IsBlocked(cell, kRight, true) or ObjectByName("Robot", LiveObjects, false), a reader cannot tell what the flag does without opening the declaration. The fix should make each call say what it asks for: whether a name search goes through the index or walks the list in order, and whether the monster's Hit script runs or is skipped. What each call does must stay the same.

Right now ObjectByName and MonsterByName take a trailing bool. It picks between an indexed lookup and a walk over the list in order. Monster::IsBlocked(cell, direction, bool runHit) takes a bool that decides whether a Hit script runs when something stands in the way. A bare true or false at the call sites hides this. In the tests, IsBlocked(..., true) and IsBlocked(..., false) look like expected outcomes even though they are really side-effect switches. I'll swap these flags for scoped enums: a Search with Indexed and InListOrder, and a Monster::HitScript nested in Monster with Run and Skip. Scoped enums don't convert from bool implicitly, so every old call site stops compiling until someone updates it. That catches any caller I would otherwise miss. Default arguments or overloads would leave bare bools quietly working.

Each caller has to be converted by its current meaning: true becomes Indexed or Run, false becomes InListOrder or Skip. In this test file, HitScriptRunsForObjectsInTheWay compares hitObject against an indexed lookup. HitScriptDoesNotRunWithinItself calls IsBlocked with the script allowed to run, and checks that runningHitScript guards against reentry. BlockingTests calls it with the script skipped, because it only wants to know whether a cell blocks. That includes the case where hidden objects don't block. Other callers change the same way: the Decision::Free helper, the LiveObjectNamed/LiveMonsterNamed wrappers, and the live-world, start-level, scripted-level and monster-control tests. Inside IsBlocked, the test on runHit becomes a comparison with HitScript::Run. The headers that declare these functions probably need the new types as well. I still need to check that nothing else passes these bools.

Behaviour must not change, so no new tests are needed. The existing tests are the check that the mapping is right: the hit object gets recorded, the error message carries the Hit script place suffix, the reentry guard holds, and the blocking table gives the same answers.